Appending a scanned page to an existing TIFF, or saving an edited document in place, fails with a file-access error when the file sits on a share reached through GVFS's FUSE folder. Those file systems accept only new files and appends. The save should still succeed, with the whole file written out anew.

Right now appendPageInPlace opens the target with O_WRONLY and sends any failed open to raiseIo, so the caller sees a generic file-access error. On a GVFS FUSE mount, opening an existing file for writing fails with EOPNOTSUPP or ENOTSUP, before a byte is written. canAppendInPlace can't predict this from the file alone. So I treat those two errno values at open as kErrUnsupported, meaning the file is unchanged. The header already promises that code when canAppendInPlace is false, so callers get one signal for "rewrite it whole instead."

That only helps if the callers catch it. ScanTarget gets an appendedInPlace helper that returns false on kErrUnsupported, so control falls through to the rewrite branch. DocumentModel::rewrite catches the same code around writeInPlace and falls back to writeDocument. Every other error still propagates. The fallback is trustworthy only because the failure happens at open. If kErrUnsupported ever escapes after a partial write, a whole rewrite would build on a damaged file, so whatever later steps raise that code still needs a look. A test should simulate an open that fails with EOPNOTSUPP and check two things: the full rewrite produces every page, and other errno values still surface as errors.